The record of which files were refused or read whole is shared by every list that loads files. A variables file one list refused can wrongly block, or wrongly free, a save from another list. Each file list (user functions, user variables, page variables) should track its own files.

TEngineFunctions::Load reads the user functions file with ReadListLines and then marks it read whole with NoteFileRead(FileName). The bookkeeping is keyed only by the file name. So when the user variables loader refuses a file and the functions loader later reads the same file, the two notes overwrite each other. A save from either list then sees whatever the last note said. The fix I am making is to tag each note with the list it belongs to. Here that means passing TFileList::UserFunctions to both ReadListLines and NoteFileRead. The user variables model and the variables page get the same tagging with their own lists. The save path moves to a per-list write that checks the tag.

I could keep one global set and clear it on every read instead. That would still let one list free a file another list has refused. The test needs to pin down three things. A file refused by Users and read by Funcs is still Unread for Users and for None. Funcs can write it. After that write, Users sees the file as Unknown, not Free.